The test setup that seeds the student card layout record still names it through a standalone record-number constant. Every other place now reaches card records through a per-kind card description. This test should do the same, so record numbers live in one place and cannot drift apart.

Right now ReadThroughSimulatorTest::SetUp writes the demo reader settings and the demo student layout into their records. For the student layout it passes kStudentLayoutRecord, a bare constant. The neighbouring code has moved to a per-kind table reached through CardKindOf(CardKindId::kStudent). That covers the demo folder tests and the cardgen loader. The record number for each card kind should come from that table, and this fixture is one of the spots still using the old name.

I'll include core/card_kinds.h and pass CardKindOf(CardKindId::kStudent).record as the record argument. The reader settings record is not part of the per-kind table, so kReaderSettingsRecord stays as it is. The test behaviour shouldn't change: the same bytes land in the same record, and the assertion still expects WriteLayoutRecord to return 1. Whether the old constant can be dropped depends on any remaining users, which still need a check across the project.